There is a prediction setting to fit the estimated models on Box-Cox transformed values. When it is on, ETS selection should fit only additive-component forms on the transformed scale. Today it still considers multiplicative error or season whenever the data are positive, which does not fit transformed values.

SelectEts enumerates the admissible ETS family. It allows multiplicative error and multiplicative season only when PositiveData(y) holds, and it keeps the form with the smallest AICc, the first one found. Once the estimated-models code fits on Box-Cox transformed values, as it will with the fit-scale wrapper, the values handed to SelectEts are often still positive. Without a change, selection could pick a multiplicative form on the transformed scale. That mixes two ways of handling scale dependence. The Box-Cox test case expects the result to stay additive, ETS(A,N,A).

I'll add a bool additiveOnly parameter that defaults to false, so existing callers keep their current behaviour. In the body I fold it into the positivity flag, so the existing exclusion logic does the rest and no second condition needs threading through. I prefer this to having the caller shift or strip the data. The header comment needs a sentence saying that with additiveOnly (values on a transformed scale) no multiplicative component is used. The caller has to pass true when a λ is in effect. The test should pin down both the chosen form name and the back-transformed forecasts.